Scrolling the sheet with the mouse wheel is unreliable. Turning the wheel over a frozen pane should move the main grid, not leave the panes out of step. A notch should move the system's usual number of lines of rows, or of columns with Shift or a sideways wheel. Small touchpad movements should add up instead of being lost. Wheel turns with other modifiers should be left for something else to handle.

SheetGrid has no wheel handling of its own today, so it probably falls back to the default scroll-area behaviour, which acts on that grid's own scroll bars. The frozen grids run with their scroll bars set to always off. A wheel over one of them therefore probably scrolls only that pane, or does nothing useful, instead of the main table that the panes follow. The default also likely drops partial deltas from high-resolution wheels and gives Shift no consistent meaning.

I will override wheelEvent and point it at a target grid. The target defaults to the grid itself, and SpreadsheetView sets m_table as the target for each frozen grid. I keep the unscrolled remainder of angleDelta in a member and add each new delta to it. With Shift held I fold y into x. I split the total into whole 120-unit notches and keep the rest. Because integer division truncates toward zero, the rest keeps its sign. I multiply the notches by QApplication::wheelScrollLines and subtract the result from the target's scroll bars. That assumes the bar values count rows and columns, which still needs a check of the scroll mode. Any modifier other than Shift or keypad ignores the event, so a parent can take Ctrl-wheel. setValue clamps at the maximum, so the existing valueChanged hook should still grow the grid when the wheel reaches the end. Tests should check that one notch moves three rows by default and that Shift moves columns. They should also check that two half-notches add up to one notch, that a wheel over a frozen pane moves m_table, and that Ctrl-wheel is ignored.